When a JPEG is only printed, it is still decoded at one of the decoder's built-in scaling steps, which can leave it far larger than its printed size. The print path should shrink a large JPEG to exactly its printed size as it decodes, so memory stays small. It should still refuse the same bad files as a full load.

Today `PictureFile::load` takes an `atLeast` size and hands it to `JpegDecoder::decode`. That function walks the decoder's scaling factors and picks the smallest result that still covers `atLeast` both ways. The page code then scales the rest of the way. The catch is that the factors are coarse, so a big photograph printed small can still come back at several times its printed area. I plan to rename the parameter to `printSize`. When the picture is at least that large both ways, decoding goes to a separate `JpegShrink::decode` that returns exactly `printSize`. The headless job computes the size with `qRound` instead of `qCeil`, to match how the page code rounds. A picture smaller than `printSize` in either direction still comes back whole.

Because shrinking is a separate decode path, the key risk is that it accepts or rejects files differently from the full decoder. In this test, every case now also loads with a print size of 150×110. It checks that the error number matches the one expected for the full load. For valid files ending in ".jpg" that are not mislabelled, it also checks that the result is exactly that size. The fuzz harness gets the same treatment with a tiny 7×5 size.